Rows copied from the control-program journals into the ctrlprog_rows table lose the "checked" field that each journal row carries. Anyone querying the table cannot see this value, and would have to go back to the raw journals to find it. The table should store it along with the other unit fields. A row with no checked value should get SQL NULL rather than an empty string.

Today each InsertStatement builds a multi-row INSERT into ctrlprog_rows with eleven parameters per row, set by kParamsPerRow. Text fields pass straight through as c_str(). cycle_ms, serial and attempt can be NULL depending on the row, and the statement ends with ON CONFLICT (journal, journal_row) DO NOTHING. JournalRow already has a checked string, but nothing writes it. FieldWithNul also skips it, so an embedded NUL in checked would not be reported. I'll add checked to the column list and raise kParamsPerRow to 12 so the placeholder numbering keeps matching. I'll pass nullptr when r.checked is empty, in the same way the code handles the other optional values, so an empty field becomes NULL. Unlike serial and attempt, I won't gate it on `named`. Its presence depends only on whether the journal row has the value.

The schema side has to match. checked goes into kUnitColumns as text next to serial and attempt, so the column exists before any insert uses it. checked also has to be in FieldWithNul's list, because a NUL would silently cut the text-format parameter short. Tests should check three things: a row with checked set round-trips with that exact text, an empty checked is stored as NULL, and a checked value containing '\0' is rejected with the name "checked". A multi-row batch should also be tested to make sure placeholder offsets stay right with twelve parameters per row.